The collector shows the device's power source and buffer fill only on its own window. Nobody is watching that window, so these values, and whether either link is still taking call records, cannot be seen from outside. The device link should keep the last reported power source and buffer fill, and both links should report each record they take to the new status publishing.

Decode_Buff_Status scans the status text for the "POWER …" keys and only sets the PowerSource panel to a short label such as "Bat" or "Pwr". The source is not kept anywhere else. It also never reads the PERCENTAGE item, so how full the device store is gets lost. I am adding public fields to OrvelLink: PowerSource, holding the key without its "POWER " prefix (the key pointer plus six characters gives "AC", "BATTERY" and so on), and BufferPercentFull, which starts at -1 for "not reported". The status monitor can then read these instead of scraping the view. The percentage goes through the same itemValue lookup and Formats::trimControls as the other items. It is stored only when toDouble succeeds, so a garbled value leaves the last good one in place.

For record activity, storeDeviceRecord and PbxLink::unpackRing each call monitor().recordTaken with their RecordSource. The device call comes before the cloud branch, so it counts whatever path the record takes next. Tests should feed status text with each power key and with both a valid and a malformed PERCENTAGE, and check that storing a record counts it once.